When an upstream response carries two Content-Length headers with different values, the filter currently handles it exactly like a single malformed Content-Length value. The body's end is then ambiguous, and a truncated body could be passed on as complete. Such a response should be refused. Repeated identical values, bodies framed by chunking, and responses that never have a body should still go through.

In TakeHead I walk the header lines and parse each Content-Length with from_chars. Today one condition covers both a value that doesn't parse (error, trailing junk, empty) and a second value that differs from the one already stored in length. Both set length_conflict. I still need to check exactly what length_conflict leads to further down; probably the body is treated as having no usable length. That is reasonable for a single broken value, but two valid, differing lengths are different. Another reader of the same answer may pick the other value, so neither choice can be trusted.

I split the condition. Parse failures keep setting length_conflict as before. A valid number that differs from length sets a separate lengths_differ flag, and length keeps its first value. After the loop I compute no_body (head_only_, 1xx, 204, 304). If lengths_differ is set and the response is neither no_body nor chunked_, I set failed_ and return false. Checking after the loop means it doesn't matter whether Transfer-Encoding comes before or after the lengths. When chunked_ is set the coding path already drops the length headers.

Tests should cover: two differing lengths fail; an identical repeated value passes; differing lengths with chunked encoding, or on a 304 or HEAD response, pass; a single malformed value behaves as before.